The UI tests draw on three overlapping helper headers: panel, editor and step-page helpers. Each one has its own fixtures and its own painting and mouse utilities, so tests repeat the same boilerplate. The tests should share one helper surface that is simpler to call and gives the same behaviour as before.

This panel-mouse test includes the panel helper header. For its drag it calls oxn3test::mouseAt with a long positional form: x and y, a click count of 1, an empty modifiers argument, and then the mouse-down origin {45, 5}. The shared helper header that replaces the panel one probably offers a shorter overload that takes the current point and the drag origin as two points. So I switch the include and rewrite that single drag call. The double-click mouseDown just before it keeps the x, y and click-count form.

The behaviour has to stay the same. The drag still ends at (45, -5) from an origin of (45, 5), with no modifiers and one click. I need to check in the new header that the two-point overload defaults the click count to 1 and uses no modifiers. The test pins this down through the existing EXPECT_FLOAT_EQ(knob->value, 0.575f) after the drag. The event string from the double-click stays "B7 b7 c7=0.8 c7=0.5 ". The other test files move to the same header. They also drop the blankImage-and-Graphics painting in favour of paintOf, and the EditorFixture in favour of EditorRig.